The TrackedText tests compare source spans against expected values written as `std::make_pair<std::size_t, std::size_t>(a, b)`. This is repeated on every assertion, so it is noisy and hides the numbers that matter. Calling `make_pair` with explicit template arguments is also fragile. The file relies on `std::pair` and related standard facilities without including the headers that provide them. I want the expected spans to read compactly and the test file to include what it uses, so it builds reliably and the assertions stay easy to check.

Each span check in the TrackedText tests builds its expected value with `std::make_pair<std::size_t, std::size_t>(x, y)`. Naming the template arguments explicitly turns the parameters into rvalue references. That happens to compile with integer literals, but it is the wrong way to use `make_pair` and it breaks as soon as someone passes a named variable. It also pushes the offsets, which are the only interesting part, to the far end of a long line. The file uses `std::pair` without including `<utility>`, so it probably depends on transitive includes from `language/extract.h` or gtest.

I'll add a file-local alias in the anonymous namespace, `Span = std::pair<std::size_t, std::size_t>`, and construct expected values directly as `Span(a, b)`. I could write `std::make_pair(2u, 3u)` with deduction instead, but that yields `pair<unsigned, unsigned>`. Comparing it to a `pair<size_t, size_t>` depends on converting comparisons and produces less readable gtest failure output. A named alias also tells the reader what the pair means. I'll include `<utility>` for `std::pair`, and `<vector>` and `<algorithm>` because other tests in this file probably use them or will need them. Each of those should be checked against actual use so nothing is left dangling.

The assertions must keep exactly the same values. In the replace-and-trim case those are (2,3), (4,6) twice, and (9,12). An empty range at 7 maps to (7,7), and an empty TrackedText queried over [0,3) yields (0,0). In the deletion case, bytes [5,6) of "pain 6" map back to (12,13). This is a readability and hygiene change only, so the tests should pass unchanged and keep pinning down that replaced bytes map to the whole match and that deletions shift later offsets.